When the bridge starts at login before the network is up, its tray menu keeps showing a bare "IP" item. It never shows the addresses that come up later. The menu should show the machine's current addresses each time it is opened, so users can read them without restarting.

The controller fills the "IP" items once, from the addresses passed in its options, so nothing updates them afterwards. The platform tray interface has no way to tell the owner that the menu is about to open. I'm adding a hook to the interface with an empty default body, so hosts that don't use it keep building. The Qt host runs it from QMenu::aboutToShow before it renders, which lets the controller reread addresses and rebuild the items in time. Polling on a timer would also work, but reading at open time is cheaper and always current.

This file is the fake tray used in the tests. It has to accept the callback and offer an Open() that fires it, the way a click on the icon does. With that, a test can check several cases. Addresses appearing after start show up when the menu opens. Reopening with the same addresses does not bump the MenuChanged count. Addresses vanishing put the menu back to a plain "IP".